The PNG decoder ignores the pHYs chunk, so a decoded PNG always reports a horizontal and vertical DPI of 0, even when the file records its physical resolution. Other formats carry resolution through to callers, and PNGs should do the same. When pHYs gives pixels per metre, the DPI getters should return that value converted to dots per inch. When the unit is unspecified, they should return the raw pixel ratio. A PNG without pHYs should still report 0. The change also needs tests for these cases.

Today CPngCodec decodes pixels and palette, transparency included. GetHorizontalDpi and GetVerticalDpi probably stay at 0 for every PNG, because the chunk walker probably skips pHYs as an unknown ancillary chunk. pHYs holds two 32-bit big-endian pixels-per-unit values and a one-byte unit. Unit 1 means metre. Unit 0 means the value is only an aspect ratio. The decoder needs to parse that chunk and set the image's resolution fields.

The spec says a metre-based value has to be converted to inches. I want the converted value rounded, not truncated: 2835 ppm is about 72.009 dpi, and 3780 ppm is about 96.01 dpi. Rounding gives the 72 and 96 that people expect. For unit 0 I pass the raw numbers through instead of dropping them, so a caller still gets the ratio. This is a judgement call, and the test will pin it: 3 and 5 come back as 3 and 5. A pHYs chunk whose length is not 9 should probably be ignored rather than fail the decode. It is ancillary, so it should not break images that otherwise decode.

For tests I don't want new fixture files. I'll splice a pHYs chunk into basn0g01.png at byte 33, which is after the 8-byte signature and the 25-byte IHDR chunk. The CRC is computed over the type and data with codec_test::Crc32, so the decoder's CRC check still passes. Three cases cover the behaviour: no chunk gives 0 and 0, per metre gives 72 and 96, and unit unknown gives 3 and 5. The x and y values differ in both pHYs cases so an axis swap would show. SCOPED_TRACE marks which case failed.